The translation test checks that dialog texts fit and that none are left in English. It does not check the texts drawn during play. These are the status panel labels (level, wrap and reverse state, lasers, game mode, scoring, lives, collisions) and the big messages and hints drawn over the playing field. In a translated build, a long string can run into the next status column or past the field's edge, and nothing catches it. The same per-language test should fail whenever any of these in-game texts does not fit where it is drawn.

The parameterised `Translated` test, `EveryTextFitsAndNoneIsLeftInEnglish`, already walks the dialogs for each language. It compares shown texts with English and measures the chip names against their fixed boxes. The in-game strings come from a `PlayTexts` set and from the opening hints, and nothing measures them. A German or French word for "Invulnerability" or "Collisions remaining" can be far longer than the English one. Since the status labels size themselves to their text, an overflow shows as overlap with the next column, not as clipping.

For the status panel I group the texts by the label that can show them. `lblLevel` shows the level and the wrap and reverse states. `lblLasersRemaining` shows lasers, invulnerability and the game modes. `lblScoringmode` shows scoring, lives and collisions. I should check this grouping against the code that sets the labels, because a text in the wrong column would check the wrong bound. For each text I take the label's x plus the horizontal advance in bold MS Sans Serif 8.25. That font comes from `OwnTextFont`, which I assume matches what the labels use; this needs confirming. The sum must not pass the next label's x minus 14, which I take to be the space for the bullet before each column. For the last column the bound is the right edge of `shpStatusPanel`. Measuring each label's current width would be useless here. The label shows only one text at a time and resizes to fit it, so I have to measure every text it could show.

The numbers are the main edge case. The patterns carry `%1`, and I replace it with "32767", probably the widest value the counters can reach, so the worst case is measured. Taking that as the worst case is an assumption about the counter type that I should check. I also measure in bold, because the labels are probably drawn bold, and bold is wider.

For the field I measure every power-up message, the end-of-effect messages, level complete and the two prompts. I add each hint from `HintText(h, state)` for h from 1 to `kHintCount`, using `value_or("")` where a hint is absent. These are drawn in bold 24 pt and may hold several lines. So I split on newline and require each line's advance to be at most `kFieldWidth`. Measuring the whole string at once would wrongly sum the lines.

This needs the headers for `PlayTexts`, the opening text with its hint functions, and the fonts. It also needs `TranslatedPlayTexts()` to return the strings for the current language, and `kFieldWidth` and `kHintCount` to be reachable from the test. I should check that these exist and are visible there. The widget has to expose `GameCore().State` so the hints can be built.

The checks use EXPECT_LE and print the failing text. One run then reports every offending string for a language instead of stopping at the first. The pointer lookups use ASSERT_NE, because going on without the widget would crash. The next column's label is looked up without its own check. That is acceptable only if the label exists, because the loop asserts it only on the next pass, after it has already been used. The test pins down that every status text, at its widest number, stays inside its column, and that every field line fits the field width, in every language.